Several test files have lines longer than the project's column limit. Examples are long vault::SaveItem calls, QTest::mouseClick calls, and EXPECT_EQ comparisons with findChild lookups on one line. A formatter run over the tests would reflow them, so the formatting checks fail or every later edit shows unrelated noise. The tests should be wrapped to the configured style so that the formatter leaves them untouched. Their behaviour must stay exactly the same: no assertion, argument or expected string changes.

The search dialog tests have three lines that run past the column limit. The first is the vault::SaveItem call that seeds a "Bank" item with the text "hidden". The second is the QTest::mouseClick on the list viewport at the centre of the second item's rect. The third is the EXPECT_EQ on the Option2 radio button's text. Nothing is wrong with what they do; they just don't match the layout the formatter produces. The same kind of overlong line exists in the outtext, about box, backup, favourites and system settings tests, so I'm handling them all together and not one file at a time.

I'm breaking each line the way the formatter would. For SaveItem, the braced item initializer moves to its own line, aligned under the first argument. The mouseClick keeps the widget, button and modifiers on the first line and moves the point to the next line. The EXPECT_EQ breaks after the comma, with the expected value aligned under the actual value. I'm not going to pull out local variables or helpers to shorten these lines. That would change test bodies and drift from what the formatter expects, so the formatter could still rewrite the result. Pure rewrapping keeps every call, argument and literal as it was. The settings test also has a two-line template declaration. I'm joining it onto one line because that's what the configured style probably wants, though I should confirm that against the format config.

I'm adding or changing no tests, since behaviour is unchanged. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.